The C-side test helpers that call through the API table the way a C game does are long-winded. Each record is zeroed with memset and then filled one field at a time, with strcpy for the string fields. This hides the few values that matter and does not look like how a C99 game would write these calls. I want the play-sound, reinitialize and submit-score helpers to build their records in one readable statement. They must pass exactly the same values, so the C++ tests checking them keep their meaning.

Today qv_c_play_sound_ex, qv_c_reinitialize and qv_c_submit_score each declare a record, memset it to zero, then assign fields line by line. For ScoreRecord, id and name are filled with strcpy. The nonzero values are the whole point of these helpers, because the fake engine on the C++ side records what arrives and the tests compare it. The boilerplate around them makes the values hard to read.

C99 designated initializers do both jobs at once. Every member I don't name is zero-initialized, which replaces the memset. String literals can initialize the char arrays id and name directly, which replaces strcpy. So I can write each record as one initializer with the same values: volume 0.5, pan -0.25, pitch 1.5, loop 1, delay 2.0. For VideoParameters that is 1280 by 720, windowed, no_sound, frame time 8, developer_mode, the caller's language, quit, and reference size 640 by 360. For the score that is points 12345, rank 7, dataLength 188, time 99.

Some writes stay as separate assignments after the initializer: reserved[15] = 0xC0FFEE, and data[0] and data[187]. Single array elements read more clearly that way, and the reserved marker checks that the last word of the record crosses the boundary intact. One difference is that an initializer doesn't promise to zero padding bytes the way memset does. If any check compares whole records bytewise instead of field by field, that needs a look. Once memset and strcpy are gone, the string.h include in this file may no longer be needed, which is also worth checking. The existing tests should pass unchanged. They pin down that every named field arrives with its value, that unnamed fields arrive as zero, and that the marker and data ends survive.